Several report and voucher modules each carry their own small helpers for doubling apostrophes in SQL literals and for comparing codes without regard to case, under names like `Lit`, `Q`, `Igual` and `MismoCodigo`. The copies are redundant, and nothing keeps them in step, so one module could end up escaping or comparing differently from another. I want every module to rely on one shared escaping routine and one shared case-insensitive comparison. Query text and matching results must stay exactly as they are today, including voucher lookups, report-name resolution and the `usaefc` flag check.

In this file the report-name resolution builds many ad-hoc queries by concatenating literals. Examples are the lookups against V_MV_CPTE_ELECTRONICOS, TA_REPORTES and V_TA_UNIDADNEGOCIO, and the BuscarValor filter on V_MV_CPTE. Each embedded value goes through `Lit`. Code checks such as `EsCompras`, the `LiqOpg` special case and the `usaefc` test go through `Igual`. Other modules do the same thing with their own copies. The recibos code has `Q`, which replaces each `'` with `''`, plus `MismoCodigo`. The consulta code has an `Igual` built on `compare(..., Qt::CaseInsensitive)`. That is duplication, not a functional bug, but it invites drift.

The plan is to switch every call site to `Apostrofes` for escaping and `IgualTexto` for comparison. Both are available through library/base/ConversionVB.h, which the consulta module does not include yet. I am not rewriting these queries into parameterized commands here, even though the `AbrirRecordset` calls suggest it could be done. That would change the data-access contract and widen the scope well beyond removing duplicates. The goal is identical query strings built through one helper.

The main risk is semantic mismatch, so I need to confirm what `Lit` in this file actually does before replacing it. The surrounding quotes are added by hand at every call site: `QStringLiteral("...='") + Lit(x) + QLatin1Char('\'')`. So `Lit` presumably only doubles apostrophes, like `Q`. If it also trimmed or wrapped its argument, switching would change the SQL. `Apostrofes` must likewise only escape. The same applies to `Igual` against `IgualTexto`. The callers already trim on their own side, as with `usa`, `clave1.trimmed()` and `ConfiguracionGlobal.TituloClientes.trimmed()`. That means `IgualTexto` should be a plain case-insensitive equality with no trimming. Otherwise comparisons like `EsCompras` on the raw `SISTEMA` value could start matching padded strings they currently reject.

The `usaefc` check deserves attention. It accepts `"1"` by exact comparison and `True`/`Verdadero` case-insensitively, and that mix must survive unchanged. The `LiqOpg` query uses fixed literals and needs no escaping. The `FormatoCodigo(unidad, 4)` result is escaped after formatting, and that order stays as is.

Beyond the call sites, I have to find where `Lit` and `Igual` are defined for this file. They are probably in an anonymous namespace or a local helper section. I will delete them so no stale copy remains, and make sure this file sees the shared header. Otherwise an unqualified `IgualTexto` will not resolve. The same cleanup applies in the sibling modules. `Q` and `MismoCodigo` leave the recibos namespace, the local `Igual` leaves the consulta code, and the unidad-de-negocio and medios-de-pago code switches over too. I should also grep for any remaining callers of `MismoCodigo` or `Q` elsewhere. Since they were declared in a named namespace, other translation units might reference them.

For tests, I want to pin down a few behaviours. An `idComprobante` or `tcBase` containing an apostrophe should produce a doubled `''` in the generated SQL and nothing else changed. A `SISTEMA` value of `compras` or `COMPRAS` should still make `EsCompras` true. A claveReporte of `liqopg` should still take the OPG-X/PG-X branch. `usaefc` should be true for `1`, `true` and `VERDADERO`, and false for an empty value. A value with surrounding spaces compared without prior trimming should still fail, which confirms the shared comparison does not trim.